The maker's test-window class is still called TestWindow even though it lives in the trialwindow folder's TrialWindow header. The mismatch makes it hard to find, and the name blurs with unit-test classes. The class name should match its header everywhere it is used.

This header forward-declares `class TestWindow` and uses it for both the `testWindow()` return type and the `m_test` unique_ptr. The real class sits in trialwindow/TrialWindow.h, so the file name and the type disagree. A name beginning with "Test" also reads like a test fixture next to classes such as `TestWindowAnalysisTest`. I rename the type to `TrialWindow`. I keep `testWindow()`, `openTestWindow()` and `PrintAndTestWindows` as they are, because renaming them would spread churn into every caller for no gain. The feature is still the main window's "Test Puzzle". The forward declaration has to change together with the class itself. If it doesn't, it names a distinct incomplete type and the member and accessor break.

Everything else that spells the type must follow. That covers the `make_unique` in the constructor, the tool and screenshot mains, the benchmark's `Windows` struct, the analysis test fixture and its class name, and the print-and-test window tests. A search for leftover `TestWindow` identifiers is still needed, outside strings and accessor names. Behaviour does not change. A clean build plus the existing tests, such as itemsOpenOneWindowAndHideTheOther, is enough to pin it down.